A single line of millions of characters cannot be read in the diff grid. Wrapped in its cell, such a line is taller than the table allows a row to be, so the row cannot hold all of it and the lines beyond that height are never painted. Measuring and painting such a line is also slow, because its layout is worked out more than once. Every part of a very long line should be reachable by scrolling, even if it moves faster than the scroll bar. Measuring and painting it should stay quick.

Today a cell's text over LongCellText characters is painted through TLongTextLines. It lays the text out a stretch at a time, keeps all but the last two lines of each stretch, and stacks line tops on whole pixels after the font's leading. Painting always starts at the top-left of the text rect. Row heights are measured separately by TRowHeightMeasurer, which has its own arithmetic for plain ASCII in a fixed-pitch font. So for one long line, the paint and the measure reach the lines by different routes. A line of millions of characters also wraps to a height past what the table will give a row: the other header notes 1,048,575 pixels. The row is capped, the cell is shorter than the text, and the text below the cap is never drawn.

I want the cell to stand for the text and not hold it. Rows are capped at MaxCellTextHeight plus margins, and when the text is taller than its rect, painting shifts the origin upward. I compute the shift in HiddenAbove. The travel is the rect's height minus the visible part's height. Progress is how far the visible top has moved down that travel, clamped to 0..1. The shift is progress times the surplus height, rounded to a pixel. While the cell's top is in view nothing is hidden, and once its bottom is in view the last line sits at the bottom. HiddenAbove returns 0 when the text fits or when the travel is not positive, so a short cell or a fully visible one paints as before. The alternative would be a second scroll position per cell, but the grid already scrolls, and tying the shift to the visible rect keeps the feature inside painting.

To know the surplus I need the whole height, so TLongTextLines gains Whole(), which extends to the end and returns the count and the ceiled bottom. Laying out millions of characters a stretch at a time just to learn the height would defeat the speed-up. So the constructor first tries the ASCII retrace. I move that retrace out of the row measurer into a shared TAsciiWrap, and the measurer holds one as FWrap. When the wrap applies, the text is plain ASCII and CountLines succeeds, the starts and tops come from arithmetic, FBottom from Lines, and FNext jumps to the end. If CountLines gives up, I clear the starts and fall back to stretches. One subtle point is that FBottom should be summed as top plus (ascent plus descent), probably so its rounding agrees with the height the retrace gives.

TAsciiWrap is built per font and measuring glyph widths costs something, so AsciiWrapOf keeps the last four in a static most-recently-used vector. It matches on both QFont equality and key(). That is only acceptable because painting happens on the UI thread, and I say so in the comment. The font passed is QFont(painter.font(), painter.device()), so it resolves against the same device the paint uses.

The lines cache in IsFor matches on the text's address, but the model builds a fresh QString from UTF-8 on every SideText call, so painting, measuring and ranges never share a cache entry. The model will keep the strings of its last few long lines, keyed by the bytes' address and size, and hold the owner so the address stays valid. It drops them in ReleaseLines and SetFolderRows. LongCellTextLines exposes Whole() so the row measurer can measure exactly the way painting will. I still need to check that the measurer clamps to MaxCellTextHeight.

Tests should check several things. The retraced starts and tops must equal the stretch layout for a long ASCII line in a fixed-pitch font. A non-ASCII or proportional-font text must fall back. The shift must be 0 with the cell top in view, exactly the surplus with the bottom in view, and proportional in between. A line taller than the cap must get the capped row height while its last line is still painted.